A mouse press on the graph screen is only forwarded to the graph view when it falls inside both the view's horizontal and vertical spans. A press just below the graph, within its width, or just beside it, within its height, goes to the window and no drag starts. The view should take presses in either span, so the user can pan from the margins too.

Today GraphView::InGraphArea requires x within ViewRect.Left..Right and y within ViewRect.Top..Bottom, edges included. Its comment says a press below or beside the plot stays with the window. OnMouse arms DataDragArmed only for presses that test passes. The fix is to change the condition from "both spans" to "either span", edges still inclusive. The view pans along whichever span the press is in, so a margin press now has something to act on. I will keep the change inside InGraphArea and not add special cases in OnMouse, so every caller gets the same hit rule. A press outside both spans, such as one diagonally past the bottom-right corner, must still stay with the window.

The MouseRouting test has to change with it. It currently expects a LeftDown at (cx, v.Bottom + 1) to leave the drag unarmed, which is now wrong. The sequence should arm on a press below the view within its width, disarm on the matching LeftUp, and not arm on a press at (v.Right + 1, v.Bottom + 1). It should keep the top-edge press and the release beside the view.